The library headers are included by bare paths such as "design/Design.h", "fir/FirFile.h" and "kernel/LongFilter.h". These can clash with other projects' headers and do not show they belong to kestrum. Includes should use a kestrum-prefixed, reorganized layout so consumers and tests compile against one clear public path.

This test file pulls in the design, FIR file and kernel headers through short paths. Those paths only resolve because the source root is on the include path. The library is being regrouped under a kestrum/ prefix, and some headers move to a new group. FirFile.h goes from fir/ to filter/, and LongFilter.h goes from kernel/ to filter/. So this file has to follow the new locations, or it stops compiling once the old directories are gone. The tests/ helpers (KernelCases.h, KestrumRun.h, TestUtil.h) are not library headers and keep their paths.

I am only rewriting include paths, so nothing the tests exercise changes. The check is simply that everything builds and the suite passes as before. The build system's include directories probably need a look so that "kestrum/..." resolves. Other places also have to move: the Python bindings, the CLI, fuzzers, benchmarks, and comments that cite wav/TargetRule.h. Elsewhere filter/Kestrum.h becomes component/Kestrum.h and KissFft.h moves to dsp/. I should grep for any leftover old-style include.